Cutting a component out of the drawing into the database currently asks for its file and stores it at whatever GetDrawingUnitScale returns, even when the drawing has no usable unit scale. The resulting component is then stored at a meaningless scale. The command should stop before asking for anything when the scale is unusable, and the browser should stay open.

Right now OnAusschneiden opens the database set, may prompt for a file path, and only afterwards reads GetDrawingUnitScale into unitFactor. That value feeds how the cut-out component is stored and put back. Nothing checks whether the drawing actually has a unit scale that a length can be given in, so a bad scale goes silently into the stored component. The other scaled commands (OnOK, basket insertion, holes, keyways, undercuts, view insertion) are being moved to UsableDrawingUnitScale from foundation/drawing_scale.h. That returns an empty optional when no scale is usable. I use the same call here, at the very top of the handler, before set.Open() and before any prompt, so the user has answered nothing when it bails out. A plain early return leaves the dialog open, which matches what OnOK now does.

I keep the single value for the rest of the function instead of calling GetDrawingUnitScale a second time, so the check and the use can't disagree. Judging by OnOK's comment, the helper probably tells the user about the unusable scale itself; I still need to confirm that. A test should pin two things: with an unusable scale, no file prompt and no database write happen and the dialog stays; with a valid scale, unitFactor equals that scale.